The pitch correction tests drive the corrector directly, with a scale set up by the fixture. Nothing checks that a real vocoder, fed sung audio through its normal block processing, decides notes on the key and scale the host selects. A wiring mistake could therefore go unnoticed: the engine might keep its start scale, or hand the corrector a wrong tonic or a wrong pitch estimate. I want an end-to-end check that covers the default scale, a changed key and a changed scale. The sung pitch should be tracked correctly, and the decided note should be the nearest one that belongs to the selected key and scale.

The existing tests in this file build a PitchCorrection on their own and feed it pitch values by hand. Calls like pitch_correction_begin_frame and pitch_correction_track_note never go through the vocoder's analysis path. So the chain from audio through pitch detection to the note decision, on the engine's own key and scale, is never exercised. vocoder_set_scale and vocoder_set_key could fail to reach the corrector and every current test would still pass.

I'll write a plain TEST with no fixture, since it needs a whole engine. For each case it creates an analysis_runner::Engine at 44100 Hz and fetches the engine's corrector with vocoder_get_pitch_correction. Before any setter runs, it asserts that the scale length is 7, because the engine starts in major. It then sets the scale and key from vocoder_scale_table and vocoder_key_table and checks that vocoder_get_tonic reports the chosen key. Last, it runs 0.4 seconds of a sustained "a" vowel from voice_signals::sungVowel at a fixed frequency. I use a synthetic sung vowel rather than a pure sine so the pitch detector sees realistic harmonics.

The cases are picked so a wrong scale gives a different answer. 220 Hz in C major should decide A3, which is 57, and confirms the start scale. 185 Hz in D major should decide F sharp 3, which is 54. That note is outside C major, so it only passes if the key change took effect. 190 Hz is about 54.46. In C minor pentatonic the nearest scale note is G at 55, not a chromatic neighbour. The test also checks that pc->previousInputNote is within 0.1 of vocoder_utils_hz_to_midi of the input, so a pitch-estimate error and a scale-wiring error can be told apart. This needs new includes for analysis_runner.h, vocoder_utils.h and voice_signals.h.